Importing litter data and exporting it to CSV can take a noticeable while on a large herd. During that time the mouse pointer stays normal, so the program looks frozen or unresponsive, and users may click again or think it has hung. Both operations should show the busy cursor for as long as the work runs, the way loading data already does. Error and completion messages that follow should appear with the normal cursor.

In `TImport::accept`, `wurfimport::Ausfuehren` runs with no cursor feedback and can return early on failure. In `WurfdatenExportieren`, building the CSV through `WurfdatenCsv` and writing it with `writeFileSafely` also run without feedback. Elsewhere the code brackets slow work with `QApplication::setOverrideCursor`/`restoreOverrideCursor`. That pairing is fragile here: the early `return` in `accept` would skip the restore and leave the override stuck. So I'm using the scoped `Wartecursor` from `platform/wartecursor.h`, which the other call sites are switching to. Its destructor restores the cursor on every path out of the block.

I scope it tightly. In `accept` the guard wraps only `Ausfuehren` inside its own block, so the "Import abgeschlossen" information box shows a normal cursor. The failure path returns from inside the block and still releases the guard. For the export, the file dialog must stay outside the guard. The CSV bytes and the write both move into the block, so `bytes` now lives in that scope. The result goes into a local `ok`, and the error message via `SchreibFehlerText` is raised after the block. `grund` stays declared outside because the message needs it. A test should check that the override cursor stack is empty after a successful import, after a failed one, and after an export that fails to write, and that no message box appears while the override is active.